The scanner repeats the same per-input bookkeeping in two places: once when scanning a file descriptor directly and once when scanning an already-opened (for example, decompressed) stream. Both print the verbose "Searching <name> ..." line, notify the observer, start and finish results, and update counters. I want this done in one shared place so the two paths cannot drift apart, with output and counts unchanged.

Today `scan_stream` and `scan_plain` each write the verbose "Searching" line, call `observer_->on_input_start`, and call `results_.start(name, true, 0)` inline. After scanning, each recomputes `counters_.bytes_searched` from `bytes_before` plus `results_.bytes_from(options_.range_start, ...)`. That limits the count for an input that stopped early to where its results end. Judging by `scan_plain`'s tail, each then finishes the results, adds `results_.found()` to `occurrences`, bumps `files_searched`, and calls `on_input_end`. Any fix to one copy has to be remembered in the other. I'll add a private begin helper taking the name, an fd and the verbose flag, and an end helper taking `bytes_before`, and call them from both paths.

The start helper needs the fd as a parameter because the plain path reports -1 to the observer while the stream path passes the real descriptor. I'm not merging the scan loops themselves: ranges and read modes differ too much between the two paths. The early-stop byte rule goes in the end helper, with a short comment. Both helper declarations also need adding to the class header. Tests should check, for both plain and packed input, that the verbose line and the observer start and end calls happen once per input, and that `bytes_searched`, `occurrences` and `files_searched` come out the same as before, including when an input stops early.